Two tests in the invoice UI test suite each build an editor for a stored invoice in the same way. Each writes out the same save callback, which records the saved invoice and reports it as saved under its id, along with the same company lookup. The repetition makes the tests longer and harder to read. If the save stub ever has to change, every copy must be edited by hand. The tests should express their intent more briefly and set up such an editor in one shared way. Their behaviour should stay exactly the same.

Right now two slots each construct a FakturaEditView on the stack from the stored invoice. Each passes a lambda that captures a local QList<Faktura> by reference, appends the saved invoice to it, and returns SaveOutcome::saved(*f.id). Each also passes a second lambda returning kFirmaId. The two copies are word for word the same. This setup probably comes up again as more tests drive the editor, so I want one helper in the anonymous namespace, next to typeInto.

The helper takes the stored Faktura and a pointer to the list the test owns, and returns the editor in a std::unique_ptr. Returning by value is not an option, because a QWidget cannot be copied or moved, so a heap-owned editor is the simple choice. The lambda captures the pointer by value and appends through it. The list still lives in the test body and outlives the editor, so lifetimes are unchanged. At the call site I keep a const unique_ptr and bind a FakturaEditView& to it. That way the rest of each test, including show(), the first test's qWaitForWindowActive and the picker lookups, reads exactly as before. The editor is still destroyed at the end of the test scope, since the unique_ptr deletes it.

The helper needs a short comment saying it records every save into the given list. Nothing else in this file has to change. No new test is needed, because this is a refactor. Both existing tests should still pass unchanged, still seeing saved invoices appended to their list and the pickers showing the expected dates.